When a project's layout name is "..", or only dots and blanks, publishing stages the site in the staging root's parent rather than in a site folder. The success notification's address then points there too. Publishing should fall back to the project's name, as export already does, and the address should name that folder.

Today three places derive the site folder name, each on its own. IExport::PublishName cleans "layout_name" through kClearNotValidCharsInFileName and falls back to the project name when the result is only blanks and dots. IPublish::PublishName and NetworkController::SuccessOnGui fall back only when the cleaned name is empty. So ".." survives, StartPublish stages into root + "/.." and the URL built from it is wrong. Patching the publish copy alone would still leave SuccessOnGui out of step, so I am moving the rule into one shared function that all three call. It returns "" when neither name is usable, and export reports that as an error instead of building "/_exported".

I also want StartPublish to check that the export wrote at least one .html page, so it never uploads an empty site. The test should use ".." as the layout name with a project named "Project". It should check that exactly one success notification arrives, that its url ends in /layouts/Project/about.html, and that fetching that url returns the staged about page.